The card-timing keys are defined but do nothing: the keys that shift all cards, nudge a card's start or end, undo a card change, and sync cards return commands that the form never acts on. Also, nudging a card's end is bound to comma and period, and on the keypad the play keys take those first. The wanted outcome is that these keys work, that each step size is defined in one place, and that the end nudge sits on the same keys as the start nudge, with Shift.

Today CardTimeKeyCommand maps Z/X (with or without Shift) to the four shift commands, C and V to CardStartEarlier and CardStartLater, comma and period to CardEndEarlier and CardEndLater, and Y to SyncCards. The comment there already admits that on the keypad comma and period pause, because the play keys take them first. So the end nudge cannot be reached from the keypad. I am folding it onto C and V with Shift, the same way X uses Shift for the larger shift. That frees comma and period. Before I do that I should check that nothing else claims Shift+C or Shift+V, since SettingKeyCommand is tried before the card-time keys.

The form needs a millisecond amount for each command, and I don't want it carrying its own numbers. So this file gets CardTimeStepMs, declared next to KeyCommand in the header. It returns a signed step: negative means earlier. The small step of 50 ms covers the plain shifts and both nudges, and the second step of 1000 ms covers the Shift shifts. Every other command returns 0. Both values are constants in the anonymous namespace. The function sits in a new public part of the namespace, after the private one closes, so the constants stay internal.

On the form side, the four shift commands call ShiftCards with that step. The start and end nudges call NudgeCardEdge with the right edge. Undo shows a fading notice when there is nothing to undo, and SyncCards starts the card sync. A test should check that C and V give the start nudges and Shift+C and Shift+V give the end nudges. It should check that comma and period no longer give a card command, and that CardTimeStepMs returns the right sign and size for each command and 0 for an unrelated one.